When a later start hands its files over to a running instance that is held up, the later start gives up after waiting and tells its user that nothing was opened. But the running instance still acts on that hand-over once it gets round to reading it, so the files open anyway, behind the user's back. The running instance should act on a hand-over only when the sender has waited and is told it was taken. It should act on each hand-over exactly once. A sender that stopped waiting must leave nothing behind to be opened later.

Today `SingleInstance::Read` appends whatever the connection delivers. It returns on EAGAIN to wait for more, and stops on end of stream, on error, or once the buffer exceeds `kMaxBytes`. Only then does it decode the whole buffer strictly. If the buffer is a single valid hand-over, it fires the receipt with a non-blocking send, drops the connection and calls `m_onHandOver`. The callback runs whether or not the sender is still around to see the receipt. That is the bug: a start that timed out has told its user nothing happened, yet its bytes are still queued, and they get acted on whenever this instance next polls.

I am turning the exchange into a two-step handshake. The connection keeps state: whether a receipt has gone out, and the decoded hand-over. As soon as a whole hand-over decodes, I send the receipt, without waiting for the sender to end. After that I wait for the sender's next byte(s) or its end. Only a single `kConfirm` byte makes the hand-over count. Ending without it drops the hand-over, and so does any other byte or extra bytes, such as a second confirmation. A sender that stopped waiting never confirms, so nothing leaks through.

For this, `Decode` has to tolerate bytes after the hand-over and report where the hand-over ends. This matters because a sender passing waitMs 0, for a listener in its own thread, sends the confirmation together with the hand-over. I give `Decode` an optional used out-parameter, so the old strict behaviour stays for callers that omit it. The buffer cap becomes `kMaxBytes + 1`: a full hand-over plus its confirmation. A hand-over whose decoded length exceeds `kMaxBytes` is still refused. Garbage, or a partial hand-over at end of stream, drops the connection at once.

The sender side changes alongside this: `Send` takes a wait in milliseconds, waits for the receipt, and then confirms. Any remaining callers of the old awaitReceipt form still need a look. The test should hold the listener unpolled so a timed-out `Send` fails and is never acted on. It should then drive a raw socket by hand: after the receipt, ending silently, sending "X" or sending "CC" yields nothing, while exactly "C" yields one hand-over. Nothing may be acted on before the confirmation.